The map reader does not read key/value lines the way id's qbsp reads them, so some maps open in the editor with pairs that differ from what the compiled map holds. An unquoted value of several words, an unquoted key, two pairs on one line, or a value that is a brace are dropped or reported as bad. A lost closing quote makes the rest of the entity fail to parse. A value spanning a CR LF line break saves differently from the same value with LF. The editor should read the pairs qbsp reads. Lines it cannot write back as "key" "value" should be kept as the file has them and reported once. Re-saving should not change the text, and the save should build to the same entity lump.

Today the entity reader expects quoted keys and values. Where the value has no quotes, it accepts it only if it is the one word after the key on that line, followed by nothing but blanks or a comment. A word pressed against quotes, as in "message"x"hello", is passed over and reported. A value whose closing quote was lost puts every later pair out of step, and the reader ends up with "Invalid token 'origin"' parsing entity.". When a quoted value runs over a line break, the writer puts one blank per byte of the break. So a CR LF file saves "two  lines" while an LF file saves "two lines", and the saves disagree.

The cause is that the reader has its own idea of a pair, and qbsp's idea is different. qbsp treats any token other than a brace as a key, and the next token on the same line as its value, quoted or not. Further tokens on that line are further pairs. A double quote counts as a quote only where it begins a token; inside a word it is just a byte of the word. I'd rather follow those rules exactly than widen the present special cases, because every special case is a place where the editor and the compiled map can differ. The tokenizer therefore has to give whole tokens with their lines (a token type with start, end and line, and a next call that can stay on the current line), instead of the old NextToken, NextQuoted and RestOfLine calls. Pairs are then built from those tokens. A check walks the rest of the line from a key: value, key, value, and it stops at a "{" or "}" where a key would stand. If a key has no value on its line, the compilers refuse the map, and only then are words between a key and its value passed over and reported as before.

Some pairs that qbsp reads cannot be written back as "key" "value": a double quote inside a word, a line break inside quotes, or a key that is a parenthesis. Rewriting these would change what qbsp reads, or even turn the line into a brush face. So I keep such a line byte for byte, in its place among the entity's pairs. It is reported once per file, as "N lines of <path> hold a key and value that cannot be written as a pair (lines …)". This also fixes the line-ending problem: the two-line value is no longer rewritten at all, so the CR LF, CR and LF saves become identical. The old replace step in the line-end test goes, and the test compares saves and boxes directly. In the many-boxes test, the lost quote now gives that message for lines 504 and 505. The count of "lines of" drops from 4 to 3.

Face points need the same token discipline. "-256)" is one token that qbsp cannot read whole, and the ")" after it closes the point. "}}" is a number that cannot be read. The brush is kept as written and framed up to its own "}", and the rest of the map still reads.

Edge cases the tests should pin down: a value that is "}", a CR alone before the value (still a pair), a closing parenthesis as a key, a high byte where a key's closing quote should be, and texts cut off inside a block, a quote or a face. For each of these, the save read again and saved again must be identical.

I'd extend the qbsp check so it compares the entity lump of both .bsp files. That lump is read from the header's first offset and length and cut at its NUL. Before building, I delete the saved map's old .bsp so that a stale file cannot pass the check. With that in place, "same pairs" is checked against the compiler itself, not against my own reading of it.